The edit-session descriptions build their "N texts" wording with a private helper that is local to this file. It hard-codes the English rule of adding "s" and is not shared with the rest of the project. Other places need the same count-plus-noun wording. Descriptions such as "Insert 3 texts" or "Replace 1 text" should come from the project's common pluralising routine, so the wording stays consistent everywhere.

Right now the anonymous namespace defines Plural(n, one). It writes the count, a space and the noun, and appends "s" unless n is 1. ChangeTexts uses it when more than one text changes, and Insert uses it when m is not 1. The helper is file-local and can only add a suffix, so irregular nouns can't go through it, and any other file wanting the same phrasing has to write its own copy. Other files probably already call a shared three-argument Plural that takes the singular and plural forms. I'll delete the local version and call that one, passing "text" and "texts". I'm not keeping a one-form overload, because then the suffix rule would survive in two places.

Taking out the local definition only compiles if the shared Plural is reachable from here, so I need to check the header that declares it is included, and that no other caller in this file still uses the two-argument form. The shared version should emit the count, a space, and the singular form for n == 1, otherwise the plural form. That would keep the wording of both descriptions exactly as it is. The one-text and single-insert paths still print the id and don't touch Plural. A test should pin down "Insert" followed by the id for a single insert versus "Insert 2 texts", the plural wording for multi-text changes, and the id form when a single text changes.